Reference lists such as origin stations, destination stations, arrival stations and flights can't be bulk-loaded from spreadsheets today. Users want a `velquor-cli import TABLE FILE` command that adds a sheet's rows to one of these tables. It should skip rows that are already present, and stay quick on large files.

The schema setup in createStatements already indexes sp (by 商品编号, and by 名称 with 客户名称) and shr (by 托运人 and by 收货人). The simple reference tables sfz, mdz, ddz and kyhb get no index on their key column. The import will test each incoming row's key against the existing list so duplicates can be counted as skipped. Without an index, every one of those lookups probably scans the whole table, and a large sheet becomes quadratic. So I'm adding one index per table, on 始发站, 目的站, 到达站 and 航班.

I'm using plain indexes rather than UNIQUE ones. Existing databases may already hold duplicate keys, and a unique index would then fail to build. Skip-on-duplicate belongs in the import logic anyway. I still need to check whether databases that were already initialized ever run these statements, or whether they only run at creation time. A test should import the same file twice: the second run should report zero added and every row skipped.